Converting UTF-16 text (little- or big-endian) to the ANSI code page mangles valid input. For example, if the text begins with a character outside the Basic Multilingual Plane and has no byte-order mark, the second half of that surrogate pair is rewritten as "?". Valid UTF-16 should reach the converter unchanged, so that such text converts correctly.

Before `utf16le_to_ansi` and `utf16be_to_ansi` call `convert`, they run `replace_lone_surrogates`. That pass rewrites every unpaired surrogate as "?" so that a bad unit does not take the next character with it. The loop starts at byte 2, which silently assumes that unit 0 is a byte-order mark. When the text starts with a high surrogate, the loop never looks at that unit. Its low partner at byte 2 then looks unpaired and is overwritten, so valid input gets corrupted. I could patch the loop to start at 0, or to check whether unit 0 is a BOM. But the pass exists only to second-guess the converter on malformed input. I would rather drop it and let `convert` deal with whatever it is given, which keeps both functions down to trimming an odd trailing byte and converting.

The trade-off is that malformed input with real lone surrogates now goes to the converter as is. I still need to look at how `convert` reacts to invalid sequences, and whether it loses text after them. Tests should pin down three cases, in both byte orders. A leading surrogate pair without a BOM must convert as the character, not "?". A pair after a BOM must still work. An odd trailing byte must still be dropped.